After the gateway restarts, masters get no IEC 104 end of initialisation (M_EI_NA_1, local power on). Some masters expect one before trusting the data they receive. The station should optionally send it once to each slot's first master that starts data transfer after start-up, ahead of everything else that master receives.

Right now each connection_slot tracks only its connection, online, initialised, the kept buffer of spontaneous ASDUs and kept_dropped. The connection event handler takes a slot on opened and releases it on closed, and nothing is sent when a master activates. To send M_EI_NA_1 exactly once per slot, I want a per-slot flag that, like initialised, is never cleared. That way a reconnect to the same slot gets nothing. Reusing initialised doesn't work, because it is set as soon as a slot is taken, and a master that opens but never activates shouldn't use up the message. So I'll add a claim function that checks online, ownership and the flag under the table lock, and sets the flag in the same step, returning the slot index or -1. Checking and marking together means two concurrent activations can't both send.

On activated, and only when the config's end_of_init is nonzero, I build an M_EI_NA_1 with COT_INITIALIZED at IOA 0 and queue it before anything the master asks for. The status test should see exactly one M_EI_NA_1 at master A, and A's sent count should go up by one.